A pre-copy, staged to shorten the time the service is down, should survive until the finishing pass on any file system. Today it does not. Where the target's file system cannot set a file's times, the whole pre-copy fails. Where it can only keep coarse or recent times, the time it stores never matches the exact mark checked later. The pre-copy is then thrown away as "touched" and everything is copied again while the service is stopped. It should still be trusted when nothing has touched it since, and discarded when something has.

Right now `preCopy` syncs the staged file and sets its modification time to `kPreCopyMark`, which is `{1, 1}`: one second and one nanosecond after the epoch. It then reads the file back with `fstat`. If `fdatasync`, `futimens` or `fstat` fails, the whole pre-copy fails. Later, `finishCopy` trusts the staged file only if device, inode, size and change time match what was recorded, and if `marked()` finds the modification time exactly equal to that constant. That last test assumes the file system stores what it was given. File systems with coarse time resolution, or a lower bound on dates, round or clamp `{1, 1}`. The check then fails every time and the pre-copy is wasted. Those that refuse `futimens` outright lose the pre-copy even earlier.

My fix is to stop comparing against the constant and compare against what the file system actually kept. I will record the modification time from the same `fstat` that already gives the change time, in a new `modifiedNs` on `PreCopy`. `finishCopy` will then require both the change time and the modification time to be unchanged. I will move the mark to 2000-01-01 with zero nanoseconds, a value that every file system can store exactly. That keeps the original argument intact: a later write stamps the clock's current time, which is never that date. I will also make the `futimens` call best effort. Where it fails, the recorded modification time is simply the time of the write. A later write could land on the same coarse tick, but it still moves the change time, and usually the size, so the check still tells. With that, `marked()` is no longer needed, and `changeTimeNs` generalises into a `nanoseconds(timespec)` helper used for both fields.

The `fdatasync` failure stays fatal, and it still runs before the attempt to set the time. The struct gains the field. Anything that persists or copies `PreCopy` between the two phases probably needs a look, so that `modifiedNs` is carried along.

Tests should pin down four things. A pre-copy left alone is accepted by `finishCopy`. A write to the staged file after the pre-copy causes it to be unlinked and discarded. A file system or stub where `futimens` fails still yields a usable pre-copy. Ideally, a file system with second or two-second resolution keeps the pre-copy valid.